The autoplay regression test runs twenty seeded computer-vs-computer battles one after another inside a single test. The whole batch is slow, it cannot spread across cores, and when one seed fails the report names the seed only in the message text. Each seeded battle should be its own test case, so the cases can run in parallel and a failure points straight at its seed.

Today AutoplayedBattlesEndWithTheirSummary loops seeds 1 through 20. For each seed it runs ORBRAND_PROGRAM headless with autoplay, the seed and battles=1, under a 120 limit. It asserts exit status 0 and checks that the output contains "1 battles: ". Because everything sits in one test, a runner that shards or parallelises tests still runs the seeds serially. The ASSERT_EQ also stops the loop at the first bad seed, so later seeds go unchecked. I plan a value-parameterised fixture, AutoplayedBattle, deriving from OrbrandProgramTest and WithParamInterface<int>, instantiated over Range(1, 21). Range excludes its end, so that covers exactly seeds 1 to 20, the same set as before. I prefer this to threads or a tighter loop because gtest's own sharding then lets a runner parallelise the seeds, and each failure is named by its parameter's index.

Each case still clears ORBRAND_TRACE before it runs. The seed's index, one less than the seed, now appears in the test name, so the messages can carry something more useful: stderr when the exit status is wrong, stdout when the summary line is missing. When several processes share the machine, one battle may take longer, so I raise the per-run limit from 120 to 300 to avoid false timeouts. The test must still require a zero exit and the summary line for every seed.